The config value and parameter lists are meant to write back exactly what they read, and today they do not. A value holding a carriage return comes back as a line feed after a write and read, because the written XML carries the carriage return literally and the reader normalises it. An XML 1.1 document can also hold control characters such as character 3 or 31 as character references. The lists write XML 1.0, which cannot carry those, yet they accept the text. Round trips should preserve carriage returns. Documents holding such control characters should be rejected like malformed ones, leaving the existing records untouched.

The lists write their text through the shared XML escaping, which replaces & first, then < > " and '. Everything else passes through as is. A carriage return therefore lands in the output literally, and any conforming reader turns it into a line feed when it parses, so "\r\n" in a value comes back as "\n". The reading side has a similar gap. The SAX handlers take whatever the parser delivers, and under an XML 1.1 prolog the parser can deliver &#3; or &#31; as real characters that the lists could never write into the XML 1.0 they produce.

For the carriage return, I escape it as "&#13;" in the shared xmlEscape. A character reference survives attribute and end-of-line normalisation, so the value reads back intact. CFiStringTool::convertFromXmlSpecialCharacters has to undo it, and it does so first, before "&amp;" is undone last, so that a literal "&#13;" in user text still round-trips. That text escapes to "&amp;#13;", and the "&#13;" pass does not match it. I update the header comments to describe this order.

For the control characters, I considered stripping them or mapping them to something else. Either way the stored value would silently differ from the document, so I reject them instead. I add a common base, CFiConfigTextHandler, under both CFiValueListHandler and CFiConfigParamHandler. It overrides characters() and records a SAXParseException through recordError on the first character below 0x20 other than tab, line feed or carriage return. Otherwise it forwards to CFiSaxParseHandler. The message names the character code. Because the existing error path already rejects the whole document, the records held before the parse should stay as they are. Tab, line feed and carriage return remain allowed because XML 1.0 carries them.

In the tests, the value list round trip should use "\r\n" in the spec value and expect it back unchanged. The rejected-documents table should gain an XML 1.1 document holding &#3; in a value, and the param info list should reject &#31; in a key while keeping its "keep" key. The string tool round trip should include "a\r\nb&#13;" and check that no raw "\r" is left in the escaped form.